When the program gets SIGTERM or SIGHUP, closing the window still saves nbr.ini. A failed save then pops up a message box that nobody may be there to answer, and the process still exits with status 0. A failed save on termination should be reported on standard error, and the exit status should show that it failed.

Today closeOnTerminationSignals takes the QWidget, drains the wake-up pipe, disables the notifier, calls window.close() and then QCoreApplication::exit(0). Closing goes through saveOnClose into saveall, and saveall shows any failure with showMessage. Under a signal, probably from a session ending or a service manager, that modal box can block with no user present. The exit code also hides the failure. I want MainWindow to offer closeForTermination. It turns on a flag so saveall writes cannotSaveSettings(reason) to std::cerr and flushes it, clears lastSaveFailed_, calls close(), and returns whether the save succeeded. Normal closes keep the message box, because the flag only gets set on this path.

The signal helper should not need to know about MainWindow. It will take a QObject owner to parent the notifier, plus a std::function<bool()>, and it will exit with 1 when that function returns false. main passes a lambda that calls window.closeForTermination(). One edge case matters. If close() never reaches saveall, lastSaveFailed_ stays false after the reset, so the result counts as success. A test should check that a failing save during termination writes to stderr, shows no dialog, and makes closeForTermination return false.